On the side-view figure of the report, the leader lines from sections to their labels cut diagonally across the drawn winding, which makes the figure hard to read. Each leader should leave its section level, reach the figure's edge, and only then turn towards its label. The labels on a page should also read in section order.

Today placeBeside works out bodyRight from the figure's shapes and sets the label column at bodyRight plus twice the gap. Each leader then runs straight from its section's anchor to its label, so a steep line lies over the winding. The header comment only promises that no leader crosses another label. My plan is to leave each leader level as far as an edge just past bodyRight, and then turn it across a fan zone before the labels. I am adding a private fanWidth(canvas, bodyRight) that sets the width of that zone. It takes whatever the page leaves once the widest full label text has room, up to an inch and a half, so a landscape page gets gentler slopes. The width is clamped to a minimum that still leaves room to turn. Placing the column by a fixed gap would waste landscape width and would not fix the crossings.

For the order, sections on the same layer share a height. I break those ties by the way the winding rises, so the column reads in section order. Tests should check that no leader crosses another leader or a label, that only the first level piece lies over the figure, and that the labels read in section order. These should run across paper sizes, orientations and languages.